The tuner view never shows which reference pitch it is tuning against. A user who has set A4 to something like 442 Hz sees nothing on screen saying so, and can easily forget the setting and tune a whole instrument sharp or flat. When the reference is not 440, the tuner should show it as small, unobtrusive text inside the note panel. It must not crowd the note, its octave, the needle or the band.

TunerGeometry is the single source of the tuner view's layout. The tall phone and the tablet both place and scale the view it describes. It holds each element's frame and text size as constexpr constants and exposes them to QML as CONSTANT properties. The input status already follows this pattern: kInputStatusFrame and kInputStatusPixelSize, the accessors inputStatusFrame() and inputStatusPixelSize(), and their Q_PROPERTY lines. A reference-pitch label needs a frame and a text size from the same place. Hard-coding numbers in QML would let it drift from the rest of the layout. So I'm adding kReferenceFrame at {246, 150, 60, 16} and kReferencePixelSize at 11, slightly smaller than the input status's 13 so it reads as secondary. They get matching accessors and Q_PROPERTY entries in the same style.

The frame sits in the note panel's lower right corner, to the right of the octave and above the band. The comment should note that the label appears only when the reference is not 440, but that rule lives in whatever binds the text, probably the QML view together with the settings holding the reference. That still needs wiring up, and a 60-wide frame has to fit text like "A4 = 442 Hz" at 11 px. A test should pin down the exact frame and pixel size, and check that the frame stays inside the note panel without overlapping the octave, the needle or the band.